Whether a statement succeeded, and whether the server tree has finished loading, is currently kept in process-wide flags (StatementOk, TreeReady) that every caller and test has to reset and read around each call. This is fragile: a stale flag from an earlier statement can leak into the next check. The outcome should come back with the call itself, and tree readiness should belong to the main window. The existing behaviour and messages must stay unchanged.

Today the tests pull in app/ProcessFlags.h and deal with two globals. Before ExecInDatabase they set StatementOk = true and afterwards assert on it. After the first show they assert the free TreeReady. QueryScalar returns a bare string, so a caller can tell a real empty answer from a failed or dropped query only by reading the shared flag. The query-timeout case shows this: it expects "" and has to check Form->Waiter.Dropped() and the message for the rest. Because the flags are process-wide, every statement path writes them, and a missed reset gives a misleading result. I want QueryScalar to return a small result that carries the value in a Value member and probably the success state beside it. I also want TreeReady to become a member of the form, so state lives where it is produced.

I could keep the header and just wrap the globals. That would leave the hidden coupling in place, so I will drop ProcessFlags.h from the tests. Every QueryScalar call site then reads .Value, including the ones inside the waiting-window callback and in the hung-server tests. The StatementOk bookkeeping goes away, because ExecInDatabase's bool return already shows success. The production callers of QueryScalar and the readers of the old flags still need a look. The tests should still pin down that a stopped or dropped statement returns false and is reported once, that values come through .Value, and that Form->TreeReady is true after the first show.